The tool that turns data files into CSV on standard output keeps every record of a file in memory before printing any of it, so large files use a lot of memory. Formatting each record through Qt's string and date conversion is also slow, and each local-time conversion rereads the time-zone file. I want the same CSV output, byte for byte, with memory bounded regardless of file size and noticeably faster output. One guarantee must hold: a file that fails to parse, even at its last line, prints no records at all, and failures are still reported per file on standard error.

Today the tool reads each file whole and calls DataFileReader::read(input). It waits for the complete list in result.records, then prints each record through a QTextStream. Each line is built by csvLine, which uses csvField for RFC 4180 quoting, isoTime for an ISO 8601 stamp with the UTC offset, and QString::number with 'g' and 15 digits for the value. Records are printed only after result.parsed is true, so a failing file prints nothing. That property is free now because everything sits in memory, and it is the one I must not lose.

The memory cost comes from holding all of a file's records at once. I want the parser to hand records out in batches as it goes. The format parsers' Records type becomes a sink that either collects everything or, given a consumer, passes on a full batch before the next record is appended. DataFileReader needs a second read overload that takes such a sink. The old overload should keep filling result.records so other callers still get the list. Parsers that use size() or last() must still see the same values, which the sink's count and pending batch provide.

Writing batches straight to stdout would break the all-or-nothing guarantee. Collecting the CSV text in memory would bring the growth back, only as text. So each file's lines go to a QTemporaryFile as a spool, and I copy that to stdout only after the file has parsed. On failure the spool is discarded when it goes out of scope and nothing reaches stdout.

For speed I replace QTextStream and the per-record QString building with a writer that formats records itself and writes to a file descriptor. One writer writes the header and anything else to STDOUT_FILENO, and another writes into the spool's handle. Because both write through the descriptor, the order matters. I flush the spooled writer and then the stdout writer before copying, so the header lands ahead of the first file's records. The spool QFile is seeked back to 0 before reading. The copy writes in chunks with ::write and loops on partial writes, treating a zero or negative result as failure. A spool that cannot be opened, or any failure to write, reports the path and exits with 1, since later output would be incomplete anyway.

The time-zone cost is separate. Without TZ the C library checks /etc/localtime again on every local-time conversion, and there are two per record. If TZ is unset, I set it to ":/etc/localtime" before QCoreApplication is created, so the zone loads once. A TZ the user has already set is left alone, so output times do not change.

The risk is that the new formatting drifts from what Qt wrote before. A data-driven test should write one record through the writer into a temporary file and compare it with the line built the old way from Qt's own text. The values should cover ties at the 15th digit, 0 and -0, values past 15 digits such as 1e16, small exponents like 1e-5, very large magnitudes, infinity and NaN. The times should cover both clock-change nights in Europe/Berlin and a local time in the repeated hour. They should also include a negative half-hour offset, a time just before 1970 with milliseconds, years 999 and 10000, and an invalid QDateTime, which must give an empty field. Text fields with quotes, commas and non-ASCII characters check quoting and UTF-8.